Building a calendar page with many events costs more memory and allocation than it should. The events query keeps every row it has read for the whole scan, though the loop reads each row once, front to back, and never returns to one. Each event entry also builds throwaway strings for the escaped id, caption and contact before copying them into the entry. The page output must stay exactly the same while doing less work per event.

ReadEvents opens DM.TableEvents, walks it from Eof check to Next, and copies each row into a TCalEvent. The query object keeps every fetched row packed in its rows vector until Close, so a long date range holds the whole result set at once. The query already has a uniDirectional mode, and in that mode Next drops the rows behind the current one. Switching it on just around this scan fits the access pattern. Setting the flag back to false after Close matters because TableEvents is a shared member of the DM, and other callers may rely on moving back through it. Dropping rows still means a fresh allocation for every fetch, so the query side should keep the buffer of the row it lets go, in spareRow. FetchOne then reuses it in place of an empty string, and CloseCursorState must clear it.

In AddEventEntry, HtmlAttr and HtmlText return a new string that is then appended. Append-style variants that escape straight into entry skip that temporary string. I still need to check that AppendHtmlAttr and AppendHtmlText exist in platform and escape the same characters as the returning versions. A test should compare the HTML of an entry whose id, caption and contact contain quotes, ampersands and angle brackets against the current output. It should also read an event list with more than one row in unidirectional mode and check that every event arrives in the same order, and that the query goes back to bidirectional afterwards.